The notes that zalctl prints under a command's usage line, such as "POSITION is 1-8, the timeout in seconds" for learn, the model list for write-default and "with --service" for write-version-byte, are hard-coded English. They are passed through as Latin-1 and never go through the translator. The rest of the CLI's messages are German source text in the "Cli" context, so these hints are the odd ones out: they cannot be translated and do not match. They should be written like the other messages and show up in the user's language.

Today the helper Usage takes a const char* note that defaults to an empty string, and it hands QLatin1String(note) to PrintCommandUsage. Because the text is wrapped as Latin-1 and never passed through translation, lupdate cannot extract the English notes for learn, write-default and write-version-byte. Meanwhile, other commands nearby, such as export, support-bundle, set and records export, are moving their usage notes to QCoreApplication::translate("Cli", ...) with German source text. This file should work the same way.

The notes here are string literals passed into a shared helper, so I cannot call translate at each call site and pass a QString without changing Usage's signature at every caller. Instead I keep the parameter as const char* and mark each literal with QT_TRANSLATE_NOOP("Cli", ...), so lupdate picks it up under the right context. Usage then translates the note at run time in the same "Cli" context. The note text must be the exact source string in that context, so I'll add a comment saying that. The default changes from "" to nullptr, and a null note yields an empty QString. This keeps callers that give no note working, and it avoids translating an empty string. I'm also rewriting the texts in German to match the source-language convention: "POSITION ist 1-8, die Wartezeit in Sekunden", "MODEL ist BORA, ZAL, MUVE oder DORF (mit --service)", "mit --service".

Since the German has umlaut-free text here, encoding is not an issue, though translate decodes UTF-8 in any case. The translation files need regenerating so the new strings appear. A test should check that a bad learn invocation returns kUsage and prints the note in German without a translator installed. It should also check that a command called without a note prints no stray hint text.